The uniformly partitioned convolver keeps the first impulse-response partition in its own buffer. It still stores that partition again in the chunked spectra that are summed against older input blocks, where it is never read. That costs memory and makes the partition indexing confusing. The chunked IR spectra should hold only partitions 1 through P−1, and the header comment for the older-partition sum should describe that layout accurately.

Today storePartitionSpectra stores every partition p into irSpectra and also copies p == 0 into firstPartition. sumOlderPartitions then reads from ir starting at index 1, over partitions − 1 terms, with the groupPosition case bounded by min(groupPosition, partitions − 1). So slot 0 of irSpectra is filled and never read. I want irSpectra sized to partitionCount − 1, with partition p stored at p − 1. Then sumOlderPartitions starts at index 0 and runs over ir.size() terms, which I'll call older, and the later-position case is capped by min(groupPosition, older). This is simpler than keeping an unused slot and an offset of 1 in every caller. The ring of input spectra still has partitionCount slots, because partition p still meets the block p blocks back.

The header comment on sumOlderPartitions has to say that partition p is spectrum p − 1 of ir, and that ir holds partitions 1 … P−1. I'm also moving it below groupSizeFor so that it sits directly on its declaration. For edge cases, partitionCount of 1 gives an empty irSpectra, and older = 0 has to sum nothing and must not wrap around. A test should compare the convolver's output against a direct convolution. It should cover 1 and 2 partitions and counts that do and don't fill a whole group, at every groupPosition.